The sound player blocks when a sound or click file turns out to be a named pipe. It opens the path with SDL's own file opening, and that open on a FIFO waits until some writer shows up. Whatever thread asked for the sound hangs with it, whether a worker or the user-interface thread. Folders and devices are also handed on to the decoder. Sound files should go through the same gate the rest of the project now uses for loading files: anything that is not a regular file is refused at once, and the reason is kept as the player's last error.

Today `Play` passes `SDL_RWFromFile(file.c_str(), "rb")` straight into `StartLocked`. `PlayClick` calls `Mix_LoadWAV(wave.c_str())` on a cache miss. Both use SDL's own open, which is a plain blocking fopen, so a FIFO at that path holds the caller. Elsewhere the project is moving file reads onto `openRegularFile` in the atomic_file header. That function opens non-blocking, fstats the descriptor, and returns a `UniqueFd` or a failure message that says what the path is, such as a named pipe, a folder or a device. I want sounds to go through the same gate rather than adding a separate stat-before-open check, which would leave a race and would duplicate the wording.

SDL wants an `SDL_RWops`, not a descriptor, so I'll write a small local helper. It calls `openRegularFile`, wraps the descriptor with `fdopen(fd, "rb")`, releases the `UniqueFd` only after fdopen succeeds, and hands the FILE to `SDL_RWFromFP` with autoclose. If SDL refuses the FILE, the helper closes the stream itself so nothing leaks. On failure it fills an error string: the open failure's message, a "cannot read" line with the path, or `SDL_GetError()`. One thing needs care. The descriptor stays in O_NONBLOCK mode, but that should be harmless for a regular file.

For `Play`, a null source sets `lastError_` and returns false before `StartLocked`. Before this, `StartLocked` was given whatever `SDL_RWFromFile` returned, so a null went straight in. For the click, `Mix_LoadWAV_RW(source, 1)` frees the source. The error comes from `Mix_GetError()` only when a source existed, and from our message otherwise. Tests should check that a FIFO path returns promptly from both `Play` and `PlayClick` with a "named pipe" error, that a folder is refused, and that a real WAV still plays and the click cache still fills.